Inline layout breaks lines in the middle of a word wherever an element starts or ends inside it. For example, a comma in its own span right after a link can land alone at the start of the next line while the link stays behind. A word made of several elements should move to the next line as a whole. A word that began the line should stay on it and overflow. White space and the gaps between ideographs should remain break points.

Today PlaceItem starts a new line as soon as the line cannot fit the item (CanFit fails) or a block-context element is too wide. Only the item itself moves down, together with the markers that FinishCurrentLine carries. Nothing looks at what sits just before it on the line. So text split across elements breaks at the element boundary as if there were a break opportunity there. The fix is for the line box to report where the unbreakable run ending at the new item begins. I call that UnbreakableTail. It walks back through word items, crossing markers. Two words are glued when a marker lies between them or when they have different parents. Adjacent words of one element count as separated, because the host split ideographs there.

The break for an item the line cannot fit then happens only if that tail index is non-zero. An index of zero means the word began the line, so the word stays and overflows. TakeItemsFrom removes the tail and subtracts its width from UsedWidth. The tail's width is added to the lead passed to StartNewLine alongside the carried markers. The tail's items are then re-added after the markers, which keeps a link's opening marker with its word. The block-context width condition is left as it was. Tests should pin five cases: a link plus comma moving down together, a box that began earlier spanning two lines, a leading word overflowing, ideographs still breaking, and white space staying a break.